Nesting message captures in tests is broken. An inner capture leaks the outer capture's buffer. When the inner one is destroyed it leaves the global pointer null, so the outer capture stops collecting or dereferences null. Captures need to nest cleanly: the innermost one collects, and the outer one resumes afterwards.

Right now the MessageCapture constructor installs capture_sink and allocates a fresh std::string into the file-scope pointer captured. It does this without remembering what was there before. The destructor restores the previous sink but deletes the string and sets captured to nullptr. With two captures alive, the inner constructor overwrites the outer buffer pointer, which leaks it. The inner destructor then nulls it. After that the outer text(), contains() and clear() dereference a null pointer, and any message routed through capture_sink by the restored outer sink probably does too.

I will give each capture its own text_ member and save the previous value of captured in outer_, in the same way previous_ saves the sink. The constructor points captured at &text_. The destructor puts outer_ back. The accessors read text_ directly instead of going through the global, so a capture's own text stays readable even while an inner one is active. I am keeping the stack-style save and restore instead of a list of all live captures, because the header comment says only the innermost one collects. Both new members must be declared in the header.

A test should open a capture, emit a message, and then open an inner capture and emit another. It should check that only the inner capture holds the second message. After the inner capture is destroyed, it should emit a third message and check that the outer capture gets it and still has its first text.